Several GUI test fixtures each build the main window by hand. Each one declares its own RecordingShell, ProgramFolder and TMainForm1, shows the window and waits for it to be exposed, and some of them also activate it and wait for focus. The copies have already started to drift apart: one fixture waits for activation and another passes a custom preset list. I want a single shared way to get a shown main window, so the fixtures describe only what differs and every test starts from the same setup.

Right now the value-controls fixture builds `window(folder.path(), {})`, calls show, waits for exposure, then calls activateWindow and waits for the window to be active. The broken-preset fixture passes a two-line preset CSV into ProgramFolder, and one of those lines has "fastkbps" as its bitrate. It shows the window and waits for exposure, but it never activates it. The layout, chrome and main-window-controls fixtures repeat the same three members and the same show-and-expose steps. Member order matters here: the shell and the folder must exist before the window, and each copy has to get that order right.

I'll move the setup into a shared base fixture and derive each fixture from it. The base needs a default profile plus an optional focus mode, so ValueControlsTest can pass `ProgramFolder::kDefaultProfile` with `Focus::Active` and BrokenPresetList can pass only its preset text. A free helper function would not work as well, because the fixtures use `window` directly, and LayoutTest initialises `picture` from `window.grab()` in its initializer list. That only works if the window is a base-class member that is already constructed and shown.

Each fixture must keep its behaviour. Activation should stay opt-in, so only ValueControlsTest waits for focus. The custom preset contents must still reach the folder. The RecordingShell and ProgramFolder includes can probably stay where test bodies still use them. The existing tests themselves should show that nothing changed: the value controls still receive keyboard input, the broken preset row is still handled, and the layout pixels still match.